When the area map points at an SDO server, SDO client or PDO entry, opening that table editor always lands on row 1 of the first grid. The user then has to hunt for the entry. The editor should open on the right list and have that data row selected.

Today `TableEditor::loadDocument` fills every grid, puts each one on data cell (1, 0), and then gives focus to the first grid. The editor keeps no idea of a starting place, so a caller that knows the list and row, such as the area map's chosen occupant, has no way to pass it on. I will give the editor a one-shot start position that the caller sets before showing the dialog. `loadDocument` reads it, shows that grid and puts the cursor on the row, then resets it to list 0 and row 1 so the next plain showing behaves as it does now.

I would rather store the start position than pass it through the constructor, because the dialogs are probably created once and kept. The inputs need guarding. I clamp the list into the range of existing grids and the row between 1 and `dataRowCount()`. I select the row only when it is past 1, so an ordinary opening looks unchanged. One odd case still needs a look: when the requested row is larger than the count, the clamp moves the cursor to the last row, but `selectRow` still receives the unclamped index. The main window has to call this from the area map path for the SDO server, SDO client and PDO tables.

Tests should pin down three things: the requested grid and row are current and selected; out-of-range values are clamped; and the showing after that starts at row 1 of the first grid.